Computing whether the session has unsaved changes means building the whole processor state, including every automation pass. With sessions holding many passes, this is slow and wasteful. The fingerprint should be able to take the processor state without its automation, so large sessions stay responsive.

Right now createStateXml always ends by calling automation.writeToXml on the state, so every caller gets the passes serialised into the XML. That is right for getStateInformation, which must save them. But fingerprintOf only needs something to compare, and the header now says it hashes the processor state without its automation and takes the passes as they are held. Serialising thousands of passes into XML just to hash them costs more than reading the live model.

I'll give createStateXml a withAutomation flag that defaults to true in the header. Existing callers then keep writing automation unchanged, and only the fingerprint path passes false. The alternative is to strip the automation child after building the XML, but that still pays the serialisation cost, so a flag is better. Everything else createStateXml writes, such as the tape machine's bus output drive, stays the same.

A test should pin down two things. First, that saved state still round-trips its automation passes. Second, that editing an automation pass still marks the session as changed, because the fingerprint now has to see the passes from the live model rather than from the state XML.